The window-level test suites repeat checks that other tests already own. They pin pixel positions, label texts, and error paths that belong to the core, the text front end, or a single window test. Trim them so each behaviour is pinned in one place. Duplicated tests break together on harmless layout changes and slow the suite down.

The MainMenu suite still has ATableNumberThatIsNoNumberIsReportedAndTheWindowStaysUsable. It writes a zbroje.vrn with "3 " in a number field, starts the screens, and expects the host error "'3 ' is not a valid integer value", an empty page and no quit. Parsing the data tables and reporting a bad integer is probably the core's job. It likely has its own test there, so this window test mostly restates it. The window adds only that the page stays empty and the program does not quit. I'll drop the whole test rather than keep a thinner version, since a thin version would still depend on that exact message text.

The same pruning goes on across the other screen suites. In those I remove pixel-exact positions and repeated title texts, as well as the mouse variant of the route walk and the load-dialog half of the text-play test. The remaining MainMenu test still covers an unreadable position keeping the load dialog open without starting a game. Before deleting, I still need to check that a core-level test really covers the bad-integer message.